The test files carry identical private copies of helpers that list a directory's entries and read a file's bytes. Maintainers want one shared definition that tests include, so the copies cannot drift apart and new tests do not paste the helpers in again.

Right now this test file defines Entries and Contents in its anonymous namespace. Entries returns a QDir entry list that includes hidden and system entries, excludes . and .., and sorts by name. Contents returns a file's bytes, or an empty QByteArray if the file cannot be opened. Another test file has exactly the same two functions near CopyOfProgram. The duplication is the only problem. If someone changes the filter flags or the sort order in one copy only, the two test suites start asserting against different directory listings without anyone noticing.

I'll move both functions into a shared helpers header, next to qt_printers, and include it from both files. The names and behaviour stay the same, so the call sites need no edits. The helpers have to live in a namespace that these call sites can still reach from qindrel::skin, probably qindrel::skin itself. I also need to check that WriteFile and the rest of the anonymous namespace still compile without the local definitions, and look for any other test that has its own copy. The shared helper should keep the hidden/system flags and the name sort, and the existing tests should pass unchanged.